The differential test that checks the LIC engine against the plain reference evaluation only ever runs the engine's default path. The engine now has several ways of tracing streamlines: through the grid's own lookups, and through a per-pass lookup table traced with portable arithmetic, with SSE2, or with AVX2. Only whichever one computeLIC happens to pick gets compared. Every kernel should be held to the same standard, with identical accum and hits planes bit for bit and an identical picture, on every field in the table. A kernel that drifts should be caught and named in the failure.

Today runEngine resets MaxMagnitude, reads the field into a RegGrid, sets up the colour map, points CurrentGrid at the grid and calls computeLIC. Then it writes the PPM. The test compares hits, accum bits and the picture against reference::run. So whichever path computeLIC chooses is the only one exercised. The portable, SSE2 and AVX2 tracers could diverge from the scalar formulas and go unnoticed. The AVX2 tracer in particular packs forward and backward chains into one register. Its bit-exactness relies on doing the same IEEE operations without fused multiply-add.

The header now offers computeLicWith, which takes a LicKernel and exists for tests and measurements. I'll give runEngine a kernel parameter and have it call computeLicWith instead of computeLIC. The rest of its setup stays as it is. Each call re-reads the field and resets MaxMagnitude, so the runs are independent.

In the test body I'll compute the reference once, then loop over all four kernels: kLookup, kPortable, kSse2 and kAvx2. I'll name each one in a SCOPED_TRACE so a failure says which kernel broke. Inside the loop I keep the existing checks: the size assertion, the per-cell comparison of hits and accum bits capped at five reported mismatches, and the picture comparison. The picture check moves inside the loop so every kernel's output is checked. ASSERT_EQ on sizes will now abort the whole test on the first kernel whose sizes differ. That is acceptable, since a size mismatch means something structural is wrong.

Some cases won't actually test the kernel named. Per the header, fields with NaN or infinite vectors always take kLookup. A kernel the processor or grid size doesn't allow falls back to the next simpler one. So on a machine without AVX2, the avx2 entry presumably quietly runs SSE2, and I'll say so in a comment. Those fallbacks still have to match the reference, so the test stays meaningful. It just doesn't prove the AVX2 code ran. I'm choosing not to skip or report fallbacks, because asserting "same bits regardless" is exactly the contract the header states. Skipping would need extra hooks to detect which kernel ran.

The test should pin down that every kernel reproduces the reference bits on each parameterized field, with failures labelled per kernel. The file's opening comment should say the engine is tested with each of its ways of tracing.